When a connected instrument has no picture of its own, the main window's background stays blank. Every unit of a model looks alike, so in that case the window should show the picture of the instrument's model. The user then still sees what is attached.

Right now UpdateStatus calls setPicture with the full device name, for example "Verdanix-0001". setPicture asks vx::loadPicture for a picture by that name. If none exists it silently returns, and imgBackground is left untouched. Nobody ships a picture for every serial number, so most units get no background. The model name is the text before the first '-'. I can take it with kw::getToken(name, 1, "-") and try it as a second lookup.

I'll make setPicture return bool, so the caller knows whether a picture loaded and can fall back to the model name. The alternative is to bake the fallback into setPicture itself, but that would mix name parsing into a plain loader. The unit's own picture must still take priority. A name without '-' probably yields itself as the first token, so it is just tried twice, which is harmless. The header declaration changes too. The test connects the demo Verdanix-0001, which has no picture of its own. It then checks that imgBackground's pixmap equals Image/Verdanix.png from the binary dir, comparing both as ARGB32 images so format differences don't break it.